When a document fails to save during close, it should stay open and nothing else should happen. Today a failed save does not halt the close. Under "Yes to All" across several modified documents, the documents after the failed one should be neither saved nor discarded. For a single tab closed with "Yes", the tab should stay in place. This matters because closing after a failed save can lose the user's unsaved work.

There are two paths to cover. The first is CloseDocks on the main window after the user answers YesToAll for three modified documents. When the second document's save fails, the call should return false. The first document, already saved, is gone from Docks. The failed document was never removed. The third document has no save or discard recorded, because the loop stops at the failure and does not carry on. The second path is TabBar::DoTabClose on one modified tab after the user answers Yes. The save is attempted exactly once, the dock is not removed, it remains in Docks, and the tab widget still has an index for it.

I expect the close logic treats the result of save as something to check. A failure should abort the close, not just count as "answered". I still need to confirm how the stub's saveSucceeds flag and its saves/removed counters connect to the real close path. The YesToAll case must also stop the whole run instead of skipping the failing document. Skipping would be the easier code to write, but it would save or discard documents the user never got to see after an error. The tests should pin down the return value, which docks survive, and the save and discard counts. In the multi-document case they should also flush deferred deletes.